When a user switches from one device to another, the realtime values from the old device can appear on screen for the new one. The poll loop for the old connection may finish a read after a new connect has replaced it. It then stores that reading in the shared realtime cache and emits a realtime update. A new connection should start from an empty realtime record. A loop that has been stopped should neither write the cache nor send an update, so no screen shows the previous device's values before the new device answers.

Today `PollPass::read_realtime` takes the I/O lock and reads the raw status, either through `miro_read_status` or `read_realtime_for_kind`, then releases the lock. Back in `poll_loop`, the raw reading becomes `RealtimeData` and goes into `state->realtime_cache` without any check of the stop token, and then `kRealtimeUpdate` is emitted. A connect that stops this loop and records its own connection can run between the unlock and the cache write. The stale record then overwrites whatever the new connection set.

My plan is for the connect's `record` to empty the cache under the I/O lock. The poll pass then has to do its conversion and cache store while it still holds that same lock, and only if `stop.stop_requested()` is false. A connect that stopped the loop necessarily stopped it before taking the lock to reset the cache, so either the loop's write comes first and is then cleared, or the loop sees the stop and skips the write. Checking `live()` after the read instead would not close the window, because the cache write would still happen outside the lock. So `read_realtime` returns the converted `RealtimeData`. After a successful read, the loop returns if stopped instead of emitting, so the page also gets no stale update. The failure path keeps its error emission and retry counting unchanged.

Tests should pin two things down. A fresh connect shows an empty realtime record. An overtaken loop's in-flight reading never reaches the cache or the update event.